Grids measure the same texts again and again. Dates, codes, places and descriptions repeat from one answer to the next, yet every call that asks for a text's exact width lays it out anew in the font. It does this even when that same text was just measured in the same font by this grid or another one in the process. Exact widths should be remembered per font for the whole process, so repeated texts cost nothing. The memory use must stay bounded.

Right now FontTextWidths::width calls ensureFonts, bumps measurements_ and returns horizontalAdvance from the plain or bold QFontMetrics, every time. The per-font AdvanceTable already holds character advances and pair steps, and the header says they are measured once per font and process, so those tables are probably shared by every widget in the same font. That makes the table the right home for a memory of whole-text widths, better than the FontTextWidths object. A cache on the object would only help one grid and would be dropped by fontChanged. I'll add a QHash from text to width inside AdvanceTable. width() picks plainTable_ or boldTable_, looks the text up there, and only on a miss counts a measurement, lays the text out and stores the result. To keep memory bounded without an LRU's bookkeeping, the table simply empties once it holds kMostRemembered (4096) entries. While I'm in the file, I'll split step() so the common hit path is a small inline lookup and the measuring path is a separate never-inlined measureStep. The measurements() and header comments need updating.

The test should use two views whose fonts are set the same way, at the default size and at a larger one, in both weights. Asking first twice and then second for one text must give the QFontMetrics width and exactly one measurement between them. Asking second for the other weight must measure again, because bold and plain are distinct fonts. Each row uses its own text so rows don't see one another's cached entries.